The chart test driver lets a script press, drag and double-click on a real chart window, then read back the chart's state. On a busy machine, the input that arrives is sometimes not the gesture the script meant: the two clicks of a double click land too far apart, or a drag's last moves stall before the release. The chart then behaves correctly for the input it got, but the script sees a failure it can't tell from a real chart bug. The driver should be able to report what left-button input the chart actually received, so such runs can be recognised and repeated.

The driver reads commands from standard input through a QSocketNotifier and replies with text. "state" reports the highlight, scale, translation, deceleration flag and highlighted set and stack. "bar" and the point query map chart values to global screen coordinates so the script can aim the pointer. Nothing reports what the pointer actually did. When a double-tap zoom or a flick check fails, the script only sees the chart's end state and can't tell "the chart misbehaved" from "the machine delivered a different gesture".

I'll add an "input" command that replies on one line with counts of left-button presses, double clicks and releases, the pointer's flick velocity at the latest release, and the chart's x translation at that release. The counts show whether a double click arrived as one or as two separate presses. The velocity and translation show whether a drag really ended with a flick or stalled first. Everything uses the events' own timestamps, not wall-clock time when the driver handles them, because the delay on a loaded machine is exactly what I'm trying to see through.

To collect this I'll install an event filter on the chart from a small QObject that Driver owns as a member, not reaching into the chart's gesture handling. The filter always passes events on through QObject::eventFilter, so the chart sees exactly what it saw before. For the velocity I'll reuse PanVelocityTracker from GestureTracker.h instead of writing new arithmetic. The chart probably measures its own flicks with it, so the two figures should agree; the documented window is the last 100 ms before the release, in pixels per second. This needs the QMouseEvent include alongside it.

Some edge cases need care. Moves only feed the tracker while the left button is held. A press or a double-click event resets the tracker and seeds it with its own position. Qt delivers a double click as press, release, double-click, release, so the second gesture starts fresh and is counted separately. A release adds its point, then takes the velocity and reads transX from the viewport handler. Because an event filter runs before the widget handles the event, that is the translation as the release reaches the chart. Events from other buttons are ignored. Before any release, the flick is zero and the translation is 0.

The member order matters. In Driver, the log sits between chart_ and notifier_, and the constructor initialises in that order. So the filter is installed once the chart pointer is known, and the log lives as long as the driver. The header comment listing the commands needs an entry describing the reply format, since the script parses it.

For testing, the script should check that a scripted double click reports one press and one double click with matching releases. It should also check that a drag ending in a quick move reports a nonzero flick while a drag held still before release reports near zero. The script can then repeat gestures whose reported input doesn't match what it sent, and treat the rest as genuine chart failures.